When one copy deletes a party while the other copy moves a person into that party, the two copies end up disagreeing. The result depends on which replica is merged first. Either the moved person ends up hanging on a party that no longer exists, or the person vanishes on one side only and is never deleted on the other.

A deletion should win over any change to the record. The person should go with the party in both copies, whatever the merge order. Both orders must converge: g keeps Ann, and h is deleted in both copies.

Today there are two paths. When a replica's deletions are taken, `takeDeletions` removes each known record with `records::deleteWithCascade`. Every row that goes with it gets a tombstone through `Tombstones::add`, carrying the sender's version `g.v`. The `whole_` statement records that version with the sender's sequence via `takenSeqs`. When column changes are taken, `ColumnTaker` writes a newer received value into the row here. That includes a foreign key such as SUBGUEST's GUEST_ID, and nothing checks whether the record it names was deleted here.

Take the move-merged-first order. A deleted h, and B moved Sam into h. When A merges B's replica, `ColumnTaker` writes h's key into Sam even though h only survives here as a tombstone. Sam is left pointing at a deleted party. Now take the deletion-first order. B takes A's deletion of h, and the cascade removes Sam because B had moved Sam there. But Sam's tombstone is stamped as if it came from A, with A's sequence. A never deleted Sam: in A, Sam still hangs on g. So the deletion never travels back, and A keeps Sam.

For the deletion-first order, I need to tell the records the sender actually deleted apart from those that only hang on them here. I'll collect the known `gone` entries into a set before sorting. In the cascade callback, any removed row not in that set is marked `own`. `Tombstones` then gets a second statement, `ours_`, built on `exchange::deletionSql`, for those marked rows. It records them under this copy's `p.epoch` with a NULL in place of the taken sequences, so the deletion goes out with this copy's next replica. That holds whoever made the deletion, and `add` doesn't bind the fifth parameter in that case. Reusing `whole_` with some fake sequence would be wrong, because it would claim the sender already has the deletion. `Held` has to carry the `own` flag, and the other places that build `Held` values need a look.

For the move-merged-first order, `ColumnTaker` needs to spot a received key that names a record deleted here. For each column that `records::keyReferences` marks as a key, I'll prepare a statement. It maps the sender's id through `temp.merge_map`, finds a whole-record deletion (`FIELD_COLUMN = ''`, `FIELD_DELETED = 1`) in SYNCHRO_FIELD, and checks that no row with that key exists in the parent table. When such a deletion is found and their value is newer than ours, I delete the received row here with cascade instead of writing into it. The tombstones get the parent deletion's stamp, copy and sequence, marked `own` so they go back to B. I count it in `m.goneWithParent` and return false, so no column is taken. This needs `conn_` and a `Tombstones` member in `ColumnTaker`.

A few edge cases matter. A null or zero key names nothing, so I skip it. If our own value for the key is at least as new, the sender's move didn't win, and I leave the row alone. The lookup statement has to be reset on both the found and not-found paths, or the next bind fails. The NOT EXISTS guard keeps a parent whose row exists again here from being treated as deleted.

The test should run both orders. Start with A adding g, h and Sam under g. Then A deletes h and B moves Sam into h, and the copies exchange replicas in each order, with B's replica prepared after it takes A's in the deletion-first case. Both must end with g kept as Ann and h deleted in both copies. The test helper needs a step that moves a person into a party.